The rendered art image is still called a "picture" in the output layer. The name clashes with the separate picture module that reads source photos. Art-specific headers such as the text pane also sit under the generic base tree, and the Qt widgets sit under base/gui. I want the naming and layout to say what each piece is, so readers stop confusing the art output with input pictures. Behaviour, file names and JPEG quality must not change.

Right now this benchmark includes base/text_pane.h and output/picture.h, and it encodes the large art raster with EncodeJpeg(raster, kPictureQuality), both for the in-memory encode and for the atomic save to P_art.Jpg. The word "picture" is overloaded. The picture/ directory handles source images (picture_file.h, source_picture_rows.h). Meanwhile output/picture.h provides RenderedPicture, PictureFileName, PictureSizeFor and kPictureQuality for the generated art. I'm renaming the output side to the ArtImage family, with the header output/art_image.h, so the two meanings stop colliding. I'm also moving the art-domain headers (text_pane, cell_colours, signing) into art/ and the GUI widgets into widgets/. A plain rename is less confusing than adding aliases alongside the old names, because aliases would keep both vocabularies alive.

Here that means swapping the includes and using kArtImageQuality in both benchmarks. Every other user has to move in the same change, or the build breaks: the render command, the any-picture backend, and the raster, render-command, colour, HTML/SVG art and GUI tests. Only the names change. The existing tests should keep pinning the "P_" plus cut-at-first-dot file name, the 1280×960 versus 960×1280 sizing, and the baseline JFIF at quality ninety, so the rename cannot shift any output.